Report layouts set font weight with a bare boolean, as in withFont(family, 9, true), and turn on bold or growing with bold(bool) and growing(bool). At a call site you cannot tell what a lone `true` means without opening the declaration, and bold(false) or growing(false) quietly do nothing useful. Layouts are meant to read like tables, so each font setting should say "bold" or "normal" in words. Switching something off should not look like a fluent call. All existing layouts must print exactly as they do now.

Today Item::withFont takes (family, pointSize, bool bold = false) and stores it straight into Font. Item::bold(bool on = true) and Item::growing(bool on = true) set a flag from their argument. So example layouts carry calls like .withFont(detailFont.family, 9, true) and .withFont(detailFont.family, 11, true). Only the declaration tells a reader what that trailing `true` is. I want the weight named at the call site, so I'll add a small scoped enum Weight { Normal, Bold } next to Align and Orientation. withFont will take Weight with Normal as the default, and Font keeps its bool field, set from weight == Weight::Bold. I considered keeping a bool overload next to the new one, but an enum class doesn't convert to or from bool, so dropping the bool version lets the compiler flag every old call that was missed.

bold() and growing() become parameterless and just set the flag. As far as I can tell, nothing needs to switch these off. If a layout does pass false somewhere, the build will catch it, and that call should simply be dropped. Every withFont(..., true) has to become Weight::Bold: the by-worker and by-product footers and the report-footer label and total in this layout, and the total column in the timesheet layout. Other layouts probably need a grep too. Some of these calls get longer, so I'll re-wrap them to stay readable, and I'll leave the arguments as they are.

A test should build items with withFont(..., Weight::Bold), withFont with the weight left at its default, and bold(). It should then check that font->bold and pointSize come out as expected and that growing() sets grows. That way the rendered reports stay the same.